Strict UTF-8 validation is written out twice. The CoreFoundation string code has its own decoder in `isValidUtf8`, and the launch JSON writer has its own `utf8Length`. Both enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated or malformed continuation bytes. The two copies can drift apart, so one may accept bytes the other rejects. Both places should rely on a single shared definition of a valid UTF-8 sequence, with no change in what either accepts.

Today `isValidUtf8` walks the bytes with its own lead-byte classification. It rejects a sequence that runs past the end, checks each continuation byte, and rejects overlongs using the `kSmallest` table, plus surrogates and code points above 0x10FFFF. Along the way it counts UTF-16 units, adding two for any code point at or above 0x10000. The JSON writer's `utf8Length` restricts lead bytes by range instead, but it rejects the same inputs. I will replace both with one shared helper. It takes a string_view starting at the current position and returns the length of the valid sequence there, or 0 if there is none. It can optionally report the decoded code point. `isValidUtf8` needs that code point for its UTF-16 count; the JSON caller passes nothing for it.

There is one difference in how the callers use it. The JSON writer only calls it for bytes at or above 0x80. `isValidUtf8` will call it at the start of every sequence, including ASCII and an embedded NUL. So the helper must return 1 for those bytes and set the code point, never 0, or valid strings would start failing.

Tests should cover:
- C0 80, E0 80 80 and F0 80 80 80 are rejected as overlong.
- ED A0 80 is rejected as a surrogate.
- F4 90 80 80 and any F5 lead are rejected.
- Truncated tails and bad continuation bytes are rejected.
- An embedded NUL is accepted.
- A four-byte character counts as two UTF-16 units.